In the 2-tone window, a value still being typed in an open Encode or Decode cell editor is ignored when the user writes to the radio or saves to file. Whatever the editor shows should be written or saved, exactly as if the user had left the cell first.

Today a value typed into an editor only reaches the grid when the cell's leave handler runs. Command_write_Click and SaveToFile go straight to EncodeImage, so a pending edit in the Encode or Decode grid is lost. The editors track their own cell in v.encodeEditorCell and v.decodeEditorCell, and discardEditors resets both to an empty Cell. So "an editor is open" probably just means the stored cell is not the default. Rather than copy each grid's commit logic into the two commands, I'll hand both grids, each with a check for an open editor, to the shared commitOpenCellEditors helper. The channel, FM, DTMF and 5-tone windows get the same treatment.

The helper presumably runs each grid's leave rules. If a value is refused, the helper returns false, and the command has to stop before it writes or saves, so the user can correct the cell. In the write path this check has to come before refuseIfBusy and EncodeImage. If no editor is open, the helper should return true and the command goes ahead unchanged. A test should open an Encode editor with a new value, trigger save, and expect the saved row to hold that value. It should also check that an invalid value aborts the save.